Several source files each declare their own private RAII wrapper that closes a std::FILE, and some declare their own snprintf-based formatting helper as well. These copies repeat the same code and can drift apart. We want one shared definition of each, used by every file.

This file currently defines a FileCloser functor in its anonymous namespace, along with an alias File for unique_ptr<std::FILE, FileCloser>. write_whole uses that alias to hold the temporary ".tmp" file while it runs fwrite and fflush. The setup-file writer has a byte-for-byte copy of the same closer and alias. The EEPROM dump code and the INL calibration code each carry their own 512-byte snprintf "format" helper. The duplication is the whole problem. Behaviour is fine today.

I'm moving the closer into a platform/stdio_file.h header that offers a StdioFile type, and the formatter into platform/format_text.h as format_text. Both new names are chosen so they can't collide with the local File and format they replace. Here the edit is small: include the header, delete the local struct and alias, and open the temporary as a StdioFile. StdioFile needs the same contract the callers use now: construct from a FILE* that may be null, test it for truth, get() the raw pointer, and move it into write_and_close. The flush and rename logic stays as it is. I should check that the new header doesn't call fclose on a null pointer. A test should write a file through write_whole and make sure the .tmp file ends up closed and renamed.